Opening a folder with thousands of subfolders in the folder tree is slow. The name column sizes itself by measuring every row on every layout. Names must still show whole, with a horizontal scroll bar and no eliding, but sizing should cost only the rows actually on screen.

Right now Bind sets the header's single section to ResizeToContents, so the header measures every row of an expanded folder whenever the layout changes. With a folder of thousands of entries that is the expensive part. ResolveVisibleNodes already walks just the rows between the top and the bottom of the viewport to settle their expand buttons. I can measure each of those rows there, as indentation times depth plus sizeHintForIndex, and size the column myself with the section set to Interactive. I prefer this to capping the header's own resize, because the visible walk already exists and is cheap.

I keep a running widest_ that only grows, so the scroll bar does not jump while the user scrolls. It resets when a folder is collapsed, on a model reset and on rebinding. Inserted, removed or renamed rows can change the widest row, so those signals need to schedule a resolve. A test should create a folder of about 300 entries plus one very long name at the bottom. The long row must be too narrow before it scrolls into view and wide enough after scrollToBottom.